When the player uses the keyboard and the mouse also moves during the same input pass, the focus ring that the key has just shown is hidden again straight away, as if the key had never been pressed. A key press should keep its ring visible for that pass even if the pointer moved at the same time. Only a pointer move without a key in that pass should hide it.

Today takePlayerInput calls takeKey and then sampleMouse, and neither tells the other anything. takeKey pulls the next key with nextPlayerKey and hands it to revealKey or to the scene's key handler, which probably shows the focus ring. sampleMouse then compares the pointer with lastPointerX and lastPointerY. If the pointer changed and it is not the first sample (the -1 sentinel), it calls pointerMoved, which probably hides the ring again. So a key and a small mouse jitter in one pass cancel each other out, and the key's ring never shows.

The least intrusive fix is for takeKey to report whether it actually took a key, and for sampleMouse to skip pointerMoved in that case. A key counts as taken both when revealKey consumes it and when it goes on to a scene handler. It does not count when pressPasses is still running or when the key is NoKey. I still update lastPointerX and lastPointerY while skipping, so the same movement doesn't trigger pointerMoved one pass later. I won't reorder the two calls, because the synthetic press through pressPasses relies on this order. A test should do three things. It should feed a key and a pointer move in the same pass and check that the ring stays. It should check that a move alone still hides it. And it should check that the next pass with an unchanged pointer doesn't hide it either.